Whole-file saves can leave temporary files beside the target when a run is killed, and nothing ever recognises or removes them. Saving through a symbolic link should update the file it points to and keep the link. After a power cut the name should hold the new file. The header must describe this.

At present `write` goes through QSaveFile, and `writeUnsynced` makes its own temporary file. That file is named as the target plus a dot plus random hex, is opened with O_EXCL, and gets up to 100 attempts. A killed run therefore leaves a file whose name nothing recognises as leftover. Both paths should share one `replace` built on Scratch::File, whose names a later Scratch::sweep can find. The temporary stays in the target's folder so the rename stays on one file system. When there is no slash, that folder is ".". When the only slash leads, it is "/". I am not keeping the random-name loop because it cannot be swept.

The rest follows from that. Renaming onto the path of a link would replace the link itself. So I resolve it with canonicalFilePath first and write the file it names. After the rename, `write` syncs the folder, on a best-effort basis only, since the bytes are already in place by then. The header then has to say four things: the writes and the close are checked, nothing is renamed on failure, links are written through, and the folder is synced after the rename. Callers such as the web export and start-up probably need to call the sweep on their folders. Tests should pin down three things: a prefixed leftover is removed by the next sweep, a link target keeps its link and gets the new bytes, and a failed write leaves the old file untouched.